The About window cannot be built or tested without also building the whole main container and the login form. It reads the login session through a process-wide global and pulls the host and port from the login form. It also includes the container and login headers just to find its owner window and skins. That ties the desktop windows into a knot, and tests have to reset a shared static session between runs. The About window should depend only on its owner form and a session it is given. Host and port should be supplied by whoever creates it, and wiring to the container's About action should happen at the call site.

Right now TfmAbout takes a TfmContainer and a TmForm. It uses main_.hwnd() for the owner window handle and reaches through main_.form() for the skins and Hide/Show around the modal dialog. In Fill it calls the global LoginSession() and login_.Host()/login_.Port() to build AboutTexts. The file also defines OpenInSystemBrowser and ConnectAboutWindow, which links main.onAbout to acAboutExecute. So this window knows both sibling windows and the global session accessor. That accessor is going away in the login code, where TmForm now receives a TLoginSession& along with control and log interfaces instead of the container.

My plan is to have the constructor take a ui::Form& for the owner and a const TLoginSession& for the session. All owner operations (hwnd, Skins, Hide, Show) go straight to that form. Host and port become plain members that the creator fills in, which is what the AboutWindowTest setup will do from login_->Host() and login_->Port(). Another option is to pass an interface onto the login form, but the About box only needs two values read once. Public fields match how openUrl is already exposed. ConnectAboutWindow goes away because wiring belongs to whoever owns both objects. The tests now set main_->onAbout themselves, and the app object probably does the same. OpenInSystemBrowser is probably moving to the foreground helper header, so I include that instead of uContainer.h and uMain.h. The default openUrl becomes a small lambda calling it.

Fill keeps the same AboutTexts call shape with the session reference. One thing to watch is timing. Host and port are read at Fill time, so they must be set before acAboutExecute runs. They also have to stay current if the ini changes, since the login form's values are no longer consulted. The session reference must outlive the dialog, which the app object should guarantee.

Tests should check that the About texts reflect the Host and Port written to the ini, through the values copied onto the dialog. They should also check that the main form hides during the modal and shows again afterwards, and that clicking the account-centre link routes its URL to the injected openUrl.